The power-cut fuzz harness for saving only checks that a reader afterwards sees either the old database or the new one whole. It never checks durability. A save the tool reported as successful could be lost to a cut after the run ended, and the harness would still pass. The harness should also require that the reported change survives.

Today the harness runs the tool with the save command and throws away its return value. It then takes the recorded disk moments and cuts power at step k, where k can lie past the run's last step to stand for its end. The one check on what the reader sees is that, unless the journal or marker was tampered with, a reader succeeds and its image equals either the old or the fresh database. That is atomicity only. A writer that reports success but leaves the old file in place after the run would still satisfy it.

I will keep the tool's status instead of discarding it. I will add a second check that applies when nothing was tampered with, the cut fell after the run ended, and the status is 0: in that case the reader must see the fresh image. I believe the empty moment list marks the case where the cut came after the run, but that needs a look. A failed run still only has to be old-or-new. The header comment should say the new database must hold once success is reported.